The problem model keeps a variable's term kind as two parallel booleans, IsPower and IsTrig, which can disagree. The JSON export reads IsTrig to label each variable "trigonometric" or "power". The model now stores a single kind per variable, and the export should keep writing the same labels from that one source.

Today JsonExport writes each variable's "kind" as "trigonometric" when model.IsTrig[s] is set and "power" otherwise. This file also has its own private VariableCount, which clamps LastVar to between 0 and 3 and adds one. Elsewhere the evaluation code has the same copy, and the spec-file code has an unclamped size_t version. Since ProblemModel now has a single Kind array of TermKind values, IsTrig no longer exists, so the export has to read Kind instead.

I'll get the label from a KindName(TermKind) helper. That keeps the label text in one place instead of a ternary that assumes only two kinds. I still need to check that it returns exactly "power" and "trigonometric", so existing exports stay the same. I'll also drop the local VariableCount in favour of the one declared with the model, which clamps to MaxVars - 1. The clamp bound only matches the old literal 3 if MaxVars is 4; I should confirm that. A test should export one power variable and one trigonometric variable and check that the two kind strings and the number of entries are unchanged.